Several Pellimar processes can have the fax catalogue open at the same moment: the main window, a timer-started fetch, and a command-line import. Today each process writes its own in-memory view of the file without regard to the others. Records another process added can be lost, or overwritten when a process flushes or closes. The catalogue should stay correct when more than one Pellimar process uses it. Each change should see and keep what the others wrote. A window left open should pick up new faxes fetched elsewhere on its own. A file changed by some non-Pellimar program should still be recognised as foreign and never quietly adopted.

Right now the catalogue object holds a single record view over the file. There is a busy counter, but it only stops an import from running while a download in the same process is writing. Nothing coordinates separate processes. Each one loads the file once at Open, edits in memory, and writes it back on flush or Close. A second process's records therefore vanish whenever the first one writes, and a browser left open never sees faxes fetched by a scheduled run.

I plan to keep a lock file next to the catalogue, the file name plus ".lock", held through a folder lock. Every change will run in a scope object. The outermost scope takes the lock, reloads if some other Pellimar process wrote since we last did, and after the flush records the file's new stamp in the lock file. Scopes nest, so a browser action that calls Add internally does not try to take the lock twice. I keep this separate from the busy scope because the two solve different problems. A lock held for the whole session would stop the window and a timer fetch from running side by side. Reloading on a timer without a lock would still let two writers overwrite each other.

The stamp comparison decides whether a change came from another Pellimar process or from some outside program. A reload happens only when the file matches the stamp a Pellimar process noted. Open has to hold the lock too, because opening can create the file. If another process holds the lock for longer than the patience limit, Open goes ahead without it and records no stamp. Close reloads before its compact rewrite when it can get the lock. When it cannot, it closes anyway and must leave a file changed by someone else untouched. Callers also need scopes: marking a fax viewed, deleting one, importing, and the download ledger, which keeps its scope open from the first added record until the commit flush. The download side also needs its own folder lock and a new outcome for a busy folder.

Tests should cover a few things. Process A adds a record, B adds another, and both survive after either one closes. A watching instance emits Changed after an outside Pellimar write. A change made by a foreign program is not reloaded. A lock held too long makes the change throw.